Searching the slip files (stock-in and the other slip types) for a date period, optionally narrowed by a word, is slow on large files. Every row builds text for each cell it reads: the slip number, the date, the searched columns and the listed columns. Most rows are then thrown away as continuation lines or as falling outside the period. The scan should make one fast pass over the file. It should give exactly the same rows as today: same first-row-per-slip rule, same period check, same word match and same listed columns.

Today ScanSlips walks rows 1 to rowCount and calls source.cell for each cell it needs. Each call yields a QString. It reads column 1 as the slip number and skips empty numbers and numbers equal to the previous row's, so only a slip's first row counts. It reads the date through DateReader, which caches by QString and uses a "\x01" sentinel so the first lookup never matches. The word goes through HoldsWord over the searched columns. The listed columns come from more cell calls, with the first listed column taken from the kept number. That is one text conversion per cell touched, for every row.

DataSource already offers forEachRow, which hands out UTF-8 views of chosen columns, though its in-memory branch still builds a QString per cell through cell(). I want to use it. I pass the columns 1 up to the highest one needed: the date column, the searched columns when there is a word, and every listed column. The floor of 1 makes sure the number column is always there. I use a contiguous range so that cells[c - 1] is column c. Comparing the number as bytes matches comparing it as text. DateReader moves to QByteArray keys and only decodes on a miss. A known_ flag replaces the sentinel, and lastText_ takes the hash key, so it shares data with the key and does not copy. The word check becomes a byte search of the joined searched columns against the word encoded as UTF-8. Because UTF-8 is self-synchronizing, a match can only start on a whole character. HoldsWord was called with {} and may compare differently, for example in case handling. I still need to look at it, so I don't change what a match means without noticing. Only rows that survive are turned into QStrings.

The catch is previous. It is now a view into the last row's number and has to outlive that row's callback. In the in-memory branch of forEachRow, the bytes are overwritten per column slot on every row. So that branch has to keep every cell's bytes until the pass ends. It can reserve rowCount times the column count so that emplace_back never reallocates and moves the views out from under us. The header comment then has to promise validity until forEachRow returns. The table_ branch must keep the same promise, and that still needs a look. The memory cost is the cells of the requested columns for the whole pass, which I accept.

There is also the first listed column. It used to come from previous. Now it is read from cells at listed[0] - 1, which gives the same value only if listed[0] is column 1. That is probably true for every layout, but I will check SlipLayoutOf.

Tests should pin down the following. Only a slip's first row is listed, even when its number repeats on following rows. Rows with an empty number are skipped. A date that does not parse is never in a period. The bounds from and to are both inclusive. An invalid or reversed filter gives nothing. A word match spanning two adjacent searched columns still counts. Non-ASCII words match on whole characters. The results agree row for row with the previous behaviour on the same file, through both the file-backed and the in-memory source.